When Python code keeps only a profile's `interposition` controller and lets the `StrictRuntimeProfile` itself go, the profile's provider, stores and hook runtime can be collected while the controller still calls them. The controller should keep its profile alive for as long as it is reachable.

Today the `interposition` property returns `self.interposition()` and lets pybind11 wrap the controller's shared_ptr. That holder keeps the C++ Controller alive, but not the Python profile object. The Python-side provider, the stores and the hook runtime that the controller calls into are owned through that profile. A script like `c = make_profile(...).interposition` can therefore leave `c` calling into objects that Python has already freed.

I will take the profile as a `py::object`. If the controller is empty, I return None. Otherwise I cast it and call `keep_alive_impl(out, self)`. Before casting, I look up an existing wrapper through `get_object_handle`. That way repeated reads return the same Python object and do not keep stacking keep-alive patients. A plain `py::keep_alive<0,1>` on the property would re-attach on every read. The new waiting provider in testkit is probably useful here. The test should drop the profile, force a gc, and then still invoke through the controller. It should also check that two reads of `interposition` give the same object.